The capture tool only understands IPv4, so IPv6 traffic never joins a conversation and is left out. It should capture and show IPv6 conversations as well. Users need a persisted setting to switch this on or off, and it should be on by default.

The option lives in the Options struct with a default of 1. Other code reads it: the table's Side() helper and the capture filter path in CaptureEngine::OnPacket both set LocalSide::ipv6 from options_.CaptureIPv6. For that to survive restarts it has to go through ReadWriteAll, which loads and saves every option through SettingsStore. So I register it with s.Integer under the name "CaptureIPv6". The default I pass there is 1, the same as the struct's default, so a settings store written before this option existed still ends up with IPv6 capture turned on. I put it right after CaptureMethod because both are capture settings.

The key string is what actually gets written to storage, so it must never change once released. A round-trip test should check two things. Writing 0 and reading it back gives 0. Reading from a store that has no such key gives 1.